The table export tests repeat checks that are already made elsewhere. The full worked example, a script with a write and a capture whose executor results are exported after a run, is also verified end to end by the script window's tests. The hand-built narrow table mostly re-proves a rule the full-width case already shows. Keeping both copies means every change to the export format has to be edited in two places. I want the export tests to cover only the serializer's own rules, with a note pointing readers to where the worked example is checked.

Right now `AWriteAndACaptureAfterARun` loads two script lines through `Loaded`, then imitates the executor. It colours cells, writes "D204" into `kColActRd` and "  1234" into `kColADDecimal`, and compares the whole `ScriptTableCsv` output, including the " Reg:1 W:1" and " Reg:1 R:2" operation texts and the closing "END\r\n". That is a full scenario, not a serializer rule. The script window's tests are meant to cover the same export end to end, so this test duplicates them. Before I delete it I still need to check that those tests assert the same text: colours left out, the padded decimal value, and the empty Data_Rd for the write row. I don't want any of that to silently lose coverage.

`RowsAndColumnsAreTheTablesOwn` has two halves. The first builds the script-layout table with 24 empty rows and expects `kHeader` followed by 24 lines of commas, which already shows that rows and columns come from the table itself. The second half builds a two-column table and checks a header ending in ", \r\n", two cells per row, and "END". That mostly repeats the first half with a smaller table. The one thing only it pins is a table that isn't the script layout, so I should check whether anything else exercises a custom column set. If nothing does, I keep this half.

I'll put a short note above `AddScriptColumns` saying where the worked example is verified, so nobody adds it back here. `Loaded` and `kHeader` stay, because the remaining tests, such as `TextsGoOutUnquoted` and the 24-row case, probably still use them. After that, the export tests should still cover unquoted texts, the table's own row and column counts, and the CSV extension proposal.